The facade's selection and undo operations (changing the selection, undo/redo, and edit commands such as OnEdit) are still called directly on the facade. We want them grouped under the facade's selection-editing part, the same way file operations already live behind GetFiles(). The facade should stop being one flat list of unrelated calls. The command-status tests, like every other test that changes the selection or undoes a step, should reach these operations through that part and keep the behaviour they check today.

Today the command-status tests call m_facade->ChangeSelection with values such as 0 and 1 to set up a selection before running commands. They call m_facade->Undo(false) to roll back any menu command that reported a change, except Undo and Redo themselves. File handling is already reached through GetFiles(), so the facade has a precedent for handing out a sub-object that owns one area of work. Selection changes and undo are the next area to pull out. Leaving them on the facade keeps it growing. Adding forwarders on the facade would keep the old calls compiling, but it would hide the split and leave two ways to do the same thing.

So I call these operations through m_facade->GetSelectionEditing() everywhere. In this file that covers ChangeSelection(1) in the nothing-selected test, and ChangeSelection(how) plus the Undo(false) cleanup in the every-menu-entry loop. It also covers ChangeSelection(0) before deleting in the unsaved-changes test. The other test suites (keys, annotate, facade, files, create) need the same rewrite, including OnEdit(98) and Undo(true). Production callers of the old facade methods probably need a look as well.

Nothing about behaviour should move. The loop still undoes once per changed command and skips kUndo and kRedo. It still compares the saved text and expects the window's exit count of 2. If these tests pass unchanged apart from the call path, that shows the new part carries the same selection and undo state as before. It also shows undo still restores the scene between menu entries.